The import controller doesn't own the media room reload today. The library host carries the reload logic and has to be called back to run a deferred reload. The controller should do the reload itself, and the host should only learn which records came in. That keeps the import rules in one place.

Today CLibrary_imp::ReloadMediaRoom does everything. It asks m_import.DeferReload whether an import owns the room, imports the records into the media room, and registers the shadow names with ShadowMgr. It looks for the name from TakeSelectName and selects it when SelectsImported holds. Then it checks the selection, adds the record folders, clears the snapshot and calls ForgetAdded. When an import ends, RunDeferredHostCalls goes back to the host through ImportReloadMediaRoom only so the host can call back into the controller. That round trip is the awkward part.

I'll move the body into CImportController::ReloadMediaRoom. It reaches the room, the shadow observer and the current-room test through the existing host accessors, and it calls ImportSelectionChanged in place of CheckSelectionChange. The host keeps only what is its own, the folder list and the selection snapshot, behind a new ImportRecordsReloaded callback. The old ImportReloadMediaRoom callback goes away. CLibrary_imp::ReloadMediaRoom becomes a one-line forward.

Some behaviour has to stay exactly as it is. A null records pointer returns 0. A deferred reload still returns 1 without touching anything. ImportRecordsReloaded and ForgetAdded run even when there is no media room. The wanted name is still taken once. A test should pin down that a deferred reload replays after the import ends and that its records are then freed.